The TForm7 header has inconsistent layout. The trailing comments on the method declarations and member fields sit at different columns, and some have extra padding while others have none. The sibling source and test files also have long lines that run past the project's line width. We want the whole set formatted uniformly by the project's formatter, with no change in behaviour, so reviews stay readable and diffs stay clean.

Right now the TForm7 declaration lines up its trailing comments by hand, and it does so in patches. OpenScriptBuilder through SpeedButton2Click carry two more spaces before the comment than the formatter wants. The member pointers form two separate groups. ComboBox1, ComboBox2 and Memo1 each have a single space before the comment, so they are not aligned, and SpeedButton1, Memo2 and SpeedButton2 are aligned among themselves. The valueBoxes array line sits between them and is longer than both. The tool treats consecutive declarations with trailing comments as one block. So it aligns all seven members to the comment column of the valueBoxes line and trims the method comments to one space after the longest method declaration. I'm not going to try to preserve the hand layout. Rerunning the formatter and accepting its output means the next run won't churn these lines again.

Nothing semantic moves. Member names, types, initializers and declaration order stay exactly as they are, and so do the Russian comment strings. The same pass over the TForm7 source file and the test fixtures wraps overlong argument lists, such as the SaveDialog1 initializer, the addBox signature and the lines({...}) calls. Those need only a check that string literals are untouched. The existing tests are the guard. They should still build and pass unchanged, because no behaviour is being pinned down here.